The response graph no longer matches what the bands do. A high- or low-pass band set to a steep slope, such as 48 dB per octave, is still drawn as a single 12 dB section, so the curve looks far shallower than the filter you hear. All bands are also folded into one curve, even when some act only on Left, Right, Mid or Side. The graph should draw each pass band's full slope. When any active band is off Stereo, it should show one curve per placement in use, and Stereo bands should count towards every one of those curves.

Today `ResponseCurveCache::magnitudes` takes one `CoefficientArray`, and `evaluate` turns that single biquad into |H| at each pixel column from the precomputed cos w and cos 2w. `buildResponsePaths` designs each active band with `makeBandCoefficientArray`, fetches a static and a dynamic column from the cache, and multiplies them into `staticProduct` and `dynamicProduct`. The per-band slope is never consulted, which is why a steep pass band is drawn as one section. The band's placement is never read either, so every band lands in the same static curve.

For the slope, I plan to let the cache work on a whole `PassCascade`, built with `makePassCascade` from the band's settings, including `s.slope`. `evaluate` starts the destination at 1.0 and multiplies in each section's magnitude using the same closed form as now. A section whose denominator is not positive still contributes zero. I could instead call the single-biquad path once per section and multiply the results in `buildResponsePaths`. But the cache is keyed by slot and static/dynamic, so that approach would either overwrite one column per section or need more slots. Keying a column on the whole cascade means a band that moves costs one evaluation, which keeps the existing evaluation-count test meaningful. The stored `Column::design` becomes a `PassCascade`. The change check compares both `numSections` and the section array. When a band's dynamic design equals its static one, it still reuses the static column by comparing sections. I'm keeping the `CoefficientArray` overload as a thin wrapper that puts the design into the first section of a cascade. I still need to confirm that a default `PassCascade` reports one section, or that wrapper would evaluate nothing.

For placement, I'll make a first pass over the active slots to record which placements are in use. `perPlacement` is set as soon as any active band is not Stereo. Only then are the per-placement products allocated, so a Stereo-only scene does no extra work and keeps drawing just the one curve. In the main loop, each placement product takes the band's static column when the band is Stereo or matches that placement. The Stereo product therefore holds the Stereo bands alone, and Left, Right, Mid and Side each hold their own bands plus the Stereo ones. Polylines are built only for placements in use, so unused placements keep empty paths. The combined static curve and the dynamic curve are still built as before. The per-placement curves carry static magnitudes only.

There are some edge cases. The Stereo entry counts as in use only when an active Stereo band exists, so a scene of only Mid bands has no Stereo curve. A steep cascade can fall below the plot floor; `magnitudeToY` handles that as it already does. A slope change alone alters the section count, and the cache must pick it up, which the `numSections` comparison covers.

Other parts need to follow. The header now includes the pass-slope design header instead of the plain filter design one, declares the new overload, and adds `perPlacement`, `placementInUse` and `placementCurves` to `ResponsePaths`. The painting code probably needs to draw those curves when `perPlacement` is set. The engine's band processor needs matching cascade handling so that what is drawn is what is heard.

The tests should pin down the following. A 48 dB high-pass at 400 Hz should match the cascade magnitude at 200, 400 and 1600 Hz, with the 200 Hz point sitting on the plot's floor. A Stereo-only scene must not set `perPlacement`. With a +6 dB Stereo bell, a +6 dB Mid bell and a −6 dB Left bell at 1 kHz, the curves at 1 kHz should read +6 dB for Stereo, 0 dB for Left and +12 dB for Mid. Right and Side should be unused, with empty paths.